Runs that read a large table on several threads take longer and vary more than they should. The large arrays that hold records are handed to transparent huge pages, and when many threads fault at once the kernel stalls to compact memory. Large arrays should get ordinary lazily backed mappings instead, still reserved generously at no memory cost.

Today `big_memory` gives any array of at least `kThreshold` bytes its own mapping. `kThreshold` is defined as `kHugePage`, which is 2 MiB. These mappings are aligned to 2 MiB and marked for transparent huge pages, on the theory that first-touching 4 KiB pages costs more than parsing. The mappings use MAP_NORESERVE, which matters because a reader reserves room for several times as many records as it will actually hold. The huge-page part is what hurts. With several threads faulting at once, the kernel stops to compact memory to build huge pages, so runs get slower and less even. I could tune the threshold or keep the alignment, but the stall comes from asking for huge pages at all. So I drop the huge-page request and keep separate MAP_NORESERVE mappings, which keeps generous reservation cheap.

I keep the threshold at 2 MiB as a plain number, so the split between heap and mapping does not move, and I remove `kHugePage`. The allocate implementation, and anything else that uses `kHugePage`, probably for alignment or the madvise call, needs a look. The header comment should record why huge pages were dropped. `Holder`'s comment justifies one array of rows by the cost of zeroing huge pages, so it needs a new reason: the counting reads the records as rows. A test should check that sizes just below and at the threshold allocate and deallocate correctly, and that a large reservation does not become resident until it is written.